Scripts and client applications can create only some of the middleware managers through the automation class registry today. Objects such as the activity budget manager, plan and baseline managers, charge element manager and inputs, external schedule links, cost object managers, employees and trade group managers, the calendar manager, and the budget line kinds with their sequences fail at creation time. Several data objects (KovaCalendar, KovaCalendarData, KovaResourceData, KovaProjectData, KovaBudget) are listed publicly but marked as not creatable. All of these should be creatable by their registered names so that existing automation code can drive the full middleware.

RegisterMiddleware currently registers a small set of classes with the class registry: availability types, projects, KovaItem, planning parameters, release ids, OBS and standard charge elements, among others. It then installs the "java:" moniker handler for dates. Any client that asks for the other manager progids gets nothing back, because no factory is bound to those names. The data-object side has the same gap. Its public class table still flags KovaCalendar, KovaCalendarData, KovaResourceData, KovaProjectData and KovaBudget with false, and none of them has a factory entry. The manager implementations need those data objects, so both sides have to be fixed together.

Most managers are plain default-constructed classes, so Register<T>(progids::X) is enough for them. ChargeElement and ExternalScheduleLink are different: each is built through a free function (MakeChargeElement, MakeExternalScheduleLink), probably because construction needs more than a bare MakeObject. I pass those functions directly. Budget lines come in numbered kinds, and I register types 1 through 5 inclusive. Each kind gets a class name from BudgetLineKind(t).className plus a matching "Seq" sequence class. I loop over the kinds instead of writing ten registrations by hand, and each lambda captures t by value so it builds the right kind. The name comes from BudgetLineKind so it cannot drift from what the kind reports. I should confirm that Register copies the name string, since the temporary from c_str() dies at the end of the statement. I also need to check that the range 1..5 matches every kind BudgetLineKind accepts.

In the data-objects file I flip the five flags to true, add MakeObject factories for each, and include their headers. Tests should create every newly registered progid and get back a non-empty Object. They should check that each budget line kind and its Seq resolve to distinct classes built with the right type. They should also check that the five data objects now report as creatable.